Typing a "/" search for a canned reply in the input box sends the half-typed search, such as "/th" or "好的 /t", off to the translation engines while the list is still open. The search should reach no engine while the list is open. An inserted reply should still use its approved English. If the list closes without an insert, through Esc, the focus leaving, no match or the cursor moving, the input should be translated as it stands.

In Program::addCannedReplies the panes already ask the canned typing flow for a local translation of an inserted reply, and the window's Esc goes to closeListOnEscape. Nothing stops an ordinary edit from being handed to the engines, though. Every keystroke of the "/" query therefore probably gets translated like normal text, which wastes requests and shows nonsense. My plan is for the panes to ask the flow, through holdsInput(), whether the current text opens the list, and to hold it back from translation while it does. When the list closes without an insert, the flow calls a release handler, which tells the panes releaseInput(). The lambda captures `this` and checks m_panes before using it, because the handler can run late and the panes may be gone by then.

On the flow's side, close() needs to know whether it closed from an insert. The flow also has to remember a list that closed because the focus left, the same way it remembers one dismissed by Esc. Leaving the text as it was is the better choice than clearing the search. A test should check that the translator hears nothing while the list is open, even with text before the "/". After an insert it should hear nothing as well. After Esc, focus loss, no match or Home, it should hear exactly the box's text.